When an update stops half-way, for example because the process was killed or the power was cut, it cannot be run again. The database is left at the update's in-progress version, so the version check refuses the script. Even if the check allowed it, every statement would run a second time. Users need a `--resume` option that picks up where the interrupted update left off, without reapplying work that is already done.

Today `checkVersion` accepts the run only when `versionsAgree` matches the database version against the script's expected version. That match ignores 'T' on both sides, or the database's 'X'. An interrupted update has already moved the database to its first version: the update version with 'T' removed and 'X' appended, such as 5.18X. That value is not the expected version, so the check shows the wrong-version message and stops the run. I don't want to loosen `versionsAgree` for every run. The extra acceptance belongs only to resume mode, and only when the database holds exactly the version this script's update would have set. So I'll compute that value once, from the script's first UpdateVersion directive, and store it on the run. `checkVersion` then compares against it only when `resume` is set. An empty update version produces nothing, so a script without that directive gets no exception to the check.

The runner reads the GUID ledger before the first statement and skips taken statements whose GUID is recorded there, counting them in `skipped`. Tests should pin several cases: a resumed run is accepted at the in-progress version, a plain run at that version is still refused, and recorded GUIDs are skipped and counted.